The over/under total sometimes comes out one point low. When the two teams' averages add up to a value that is meant as exactly .5, the sum is stored a hair below it, and the formatter rounds that stored value down. The case DoubleJustBelowHalf currently expects "199" for inputs whose averages clearly make 199.5. Halves that the averages produce should round up as halves. Sums that really fall short of .5 should still round down. Test failures should also name the failing case in readable form.

Today RoundedDigits prints the magnitude with "%.60f" and decides the half on the full decimal expansion of the double. A sum that should be 199.5 is stored just under it. The digit after the kept ones is then a 4, and the total drops to "199". The DoubleJustBelowHalf case records exactly that behaviour as expected. That is wrong for users, because the averages they see on screen add up to a half. I plan to take the value to 15 significant digits first, via "%.14e", which is as many decimals as a double reliably carries. The binary artefact disappears at that precision and the half is decided on the value the inputs stand for. I rule out a fixed epsilon on the fraction, because its size would not scale with the magnitude of the value.

The tests need to follow this change. The double-precision case on those inputs becomes DoubleMeantAsHalf and expects "200". The existing DoubleOnTheHalf and SingleJustBelowHalf pair stays as it is, because single-precision steps can still lose the half. I also want the opposite direction pinned down: a genuine shortfall has to keep rounding down. With {100, 100} and {100, 98.9999999} the exact averages sit below the half, so kDouble should give "199". Single precision probably lands on the half there, so kSingle should give "200". This proves the 15-digit cut does not swallow real differences.

I am also adding a PrintTo for TotalCase that prints the case name. Without it, gtest dumps the struct's bytes when a parameterised case fails. The formatter's negative-zero behaviour is changing as well ("-0.0" keeps its sign), and that probably needs its own coverage next to the FormatPicture tests, not here.